The AppDelegate menu tests have become long scenario scripts. One test brings up three disks, including twins named "Backup", runs a conversion that waits for root, and plays out a failed eject with its alert. Another builds a whole platform and delegate by hand for every login-item status. test_application.py now walks through these same stories, so the C++ copies add upkeep without adding coverage. The C++ file should keep only short checks: the menu answers at once while disks are read and while an eject waits, and an awaiting-approval login item opens the settings. Comments should point to where the rest is tested.

Today TheMenuShowsWorkUnderWayAndTellsTwinsApart does four jobs in one body. It starts the app and advances 1.5 seconds to see "正在检查磁盘…" while the first pass is still reading. It then mounts Backup and Data, remounts Backup read-write through the engine's mounts, and adds a twin Backup at "/Volumes/Backup 1". It leaves Data hanging while its conversion is chosen from the menu and checks three exact titles. Finally it scripts a diskutil unmount that is dissented by vim, ejects, and checks the "正在弹出…" title, the "无法弹出「Backup」" alert with the PID text, and that the mount survives. The twin labels, the pending conversion and the failed-eject alert are application-level stories that test_application.py now tells. Keeping them here means two places to update whenever a title's wording changes.

What only this file checks cheaply is that the menu answers from the last reading without waiting: during the first pass, and the instant an eject is requested. So I keep the 1.5-second check. Then I give it a single volume, Data on disk4s1, mounted at /Volumes/Data. I let the pass convert it with passAfter(3) and call ejectVolume. The whole menu should then be exactly "「Data」 正在弹出…". I check titles right after ejectVolume, before the dispatcher runs again, so I don't need to script any diskutil answer for the unmount. The test is about the menu state while the eject is outstanding, not about how the eject ends. The rename to TheMenuShowsWorkUnderWay follows, since twins are no longer part of it. The header comment should say that conversions under way, twins and a failed eject live in test_application.py.

LoginRowTest loops over disabled, enabled and awaitingApproval. For each it builds a fresh TestPlatform, answers the disk listing, and assembles MountManager, AutoMountEngine, USBKeepAlive and AppDelegate by hand. Plain turning on and off is the ordinary toggle, which the Python suite covers. The case this file should pin down is the one the user cannot fix from the menu. A login item awaiting approval shows unchecked. Choosing it registers nothing and opens the login-item settings exactly once.

I could keep the loop with only the awaitingApproval row. But the hand-built platform exists only because the test is a plain TEST rather than a fixture test. Moving it onto AppTest gives me platform and app already wired. The fixture probably answers the disk listing in its setup the same way the other AppTest cases rely on, which is worth confirming. I then set platform.loginItem.loginStatus before the first menuNeedsUpdate, because the row reads the status when the menu is built. The old loop also searched the log for the approval message. I keep to the observable counters, loginChanges staying empty and loginSettingsOpened being 1, and I leave a comment pointing to test_application.py for toggling.

The edge cases to watch are ordering ones. In the eject test, passAfter(3) has to run after the systemMount and the runUntilIdle. Otherwise the volume is not yet seen as read-write, and the ejectVolume call would describe a kind the app has not recorded. In the login test, the status has to be set before the menu is first built.

This trimming matches the neighbouring test files. Some of their dropped cases get a short parenthetical pointing to where each one now lives: test_ownership.py, test_faults.py, mount_operations_test.cpp and property_list_test.cpp. I follow the same comment style here so a reader can find the moved coverage.